The fuzz target for the helper protocol exercises only one request and one answer per input. The helper connection is about to carry many requests and answers: a client keeps its connection and asks again, and requests can carry a protocol version. The fuzzer has to follow suit. It should split its input into successive requests the way the helper's session reads them. It should check that every accepted request survives a format-and-parse round trip with its version and operation intact. It should also walk a stream of framed answers and insist that every complete frame decodes.

Right now the fuzz entry point parses the whole input as a single request. If that request is accepted, it formats it again, parses it again, and traps when the result is refused or the disk differs. The round trip ignores the operation, and it ignores the new version field that parseHelperRequest now fills in: 1 for a bare line, kHelperProtocolVersion when the line ends in the version tag. After that the target calls decodeHelperAnswer once on the whole input. None of this reaches the multi-request paths. Those paths are the session looping over requests on one connection and the client reading exactly one framed answer through helperAnswerFrame.

For the request side I want the loop to copy the session's reading rule. Each request is at most kMaxRequestLine bytes, taken up to and including the first newline inside that window, or the whole window if there is no newline. The loop stops at kMaxRequestsPerConnection, or when the input runs out, or when a request is refused. It also stops after a request whose version is below kHelperProtocolVersion. I infer that an unversioned client gets one answer and the connection ends, so the fuzzer should stop there too. I'll check this assumption against the session code. I pull the round-trip check out into a small helper and widen it to compare version and operation as well. That check holds only if formatHelperRequest writes the " v2" suffix exactly when the version is at least kHelperProtocolVersion, which it does.

For the answer side I keep the single decodeHelperAnswer call on raw input, because it still matters that arbitrary bytes are refused cleanly. I add a walk over frames. The walk calls helperAnswerFrame on the remaining bytes and stops at anything that is not Complete. It also stops when the frame claims more bytes than remain, which guards the slice. Otherwise it decodes exactly that frame and advances. If the frame reader calls something complete and the decoder rejects it, that is a real inconsistency between the two, so it traps. I probably don't need to check that frame.size is positive; a complete frame includes at least its header's newline, so the loop always makes progress. I'll confirm that in parseAnswerHeader.

Edge cases the corpus should reach: an empty input, and a window that holds no newline. Lines exactly at the size limit. Versioned and unversioned requests mixed together. A header with no newline at kMaxAnswerHeader plus one bytes, which should come out Invalid rather than Incomplete. A body length that runs past the end of the buffer. Seed inputs with two or three valid v2 requests, and with back-to-back encoded answers, would help the fuzzer get deep quickly.